The port heap test file doesn't follow the project's formatting style. The access specifier is flush with the class brace, and trailing comments use two spaces before the slashes. I want it brought in line so the formatter check passes and later diffs show only real changes.

The test file works, but its layout differs from what the formatter produces. In PortHeapTest, the protected specifier starts at column zero. The trailing comments on the TearDown line, on the port_free(outside) call and on the namespace's closing brace each have two spaces before the slashes. The style used elsewhere indents the access specifier by two spaces and puts a single space before trailing comments. That is probably why a formatting check flags this file.

The fix is whitespace only. I am not changing any test logic, assertion or comment wording. TearDown still calls port_heap_init() so other tests get the board's heap back, and every expectation stays exactly as it is. Running the formatter over the file, rather than editing by hand, keeps things consistent. Other files may need the same treatment, and that still needs a look. No new test is needed, since the existing ones should pass unchanged.